The sqlite layer's sources are laid out in a mix of hand-made styles. Trailing comments are aligned to different columns, and empty braces and namespace-closing comments are spaced differently from file to file. Bring them all to one consistent formatting style so that future changes carry only real edits and not layout noise.

In this header the comments after step() and reset() are padded out to a wide column, apparently to line up with the comment on bind(). The StatementCache constructor ends in tight empty braces, and the namespace close uses a single space before the comment. The sibling sources have their own variations: overlong sqlite3_open_v2 and prepare calls, one-line case labels in describe(), and multi-line bodies for trivial functions like notADatabase and tableContext. None of this changes behaviour. It just means any edit risks reflowing neighbouring lines. I am applying one mechanical style everywhere: two spaces before trailing comments, a space inside empty braces, short functions collapsed to one line, long calls wrapped at the column limit, and case bodies on their own line. I am not hand-tuning each file.

Because this is layout only, the check is that everything compiles identically and existing tests still pass. No new test is needed. The string literals deserve a second look, since wrapping must not split or alter message text such as the read-only folder error.